The test suite spreads closely related checks over many tiny slot functions. One example is table-tag combinations, which sit in a separate slot from the rest of the table output. The wanted outcome is fewer, broader test slots, so related assertions read together and the suite is easier to follow.

The HTML test class has one slot that checks the table output of `GenerateHtml`, including that `twoRows` with `includePageCode` false starts with the table tag and ends with the closing tag. Right after it comes a separate slot, `tableTagCombinations`, which compares `tableTag` results for the default case and for background colour settings. These are two views of the same thing, the table tag, and keeping them apart gives a small slot with no setup of its own. The same consolidation is happening in other test files, such as folding PCX faults, damaged JPEGs and BMP alpha checks into their neighbours. So I will merge this slot into the one before it and keep the same style.

I will close the earlier slot's body into the next one. A short comment will replace the slot name so the intent stays readable. No assertions change, and the variables from the earlier part (`twoRows`, `table`) do not clash with anything in the merged part. One effect on tests is that a failure now reports under the surviving slot name, and a failing check in the earlier part returns from the slot before the table-tag comparisons run. Any lists that select tests by name should probably be checked for the old slot name.